The calibration console's window title does not say which panel it is working on. When several panels are attached, it is easy to lose track of which one is open. The console's title should name the panel by its letter, and show no letter when there is none to show.

Today ModalServiceDialogs holds only the prompts and the clock. RunConsole builds a fresh calibDlg for each visit from the panel, the prompts and the clock, so the console has nothing to tell it which selector letter the panel has. A CReror does not carry the letter the main window gives it. Whoever owns the service dialogs knows the letter, so I store it here as a char and pass it on to the console in RunConsole. I make it a trailing constructor argument that defaults to 0, meaning no letter. That keeps existing callers and tests compiling. The call sites that know the letter still need a look so they pass it.

On the console side, calibDlg gets a setter. OnInitDialog builds its title from the template caption, the letter and the panel. The out-of-range message then takes the fixed caption and no longer reads windowTitle(), so the box's caption does not pick up the letter. Tests should pin down that a letter reaches the title, that 0 leaves it out, and that the default constructor still works.